updatePitch and updateVolume take the player by mutable reference, even though they appear only to read player state while changing the channel. Their signatures should say so. This lets const callers use them and makes it clear they leave the player unchanged.

Today updatePitch and updateVolume take a ModPlayer& alongside the ModChannel& they actually modify. updatePitch clears the channel's increment and the kPitchStale bit. updateVolume reads channel.volume and the tremolo parameter. Beside them, lfoValue already takes const ModPlayer&. So the mutable player reference looks like an oversight rather than a need. I want both to take const ModPlayer&, in the header declarations and in the definitions, so the signatures match.

I keep the channel as a mutable reference, since both functions write to it. The compiler will flag any place in either body that writes to the player; if one existed, the const change would be wrong. Any helpers they call with the player must also accept const; lfoValue does. Callers passing a non-const player still compile. No behaviour changes, so the existing tests cover this and no new test is needed beyond the build succeeding.